Positioning within a given duration fails for some durations at or above the fastest one. When every slower cruise would make its ramps overshoot the target, the planner finds no cruise and returns false, even though a slower motion that ends at rest on the target exists. The planner should succeed for every duration from its minimum on. The randomized positioning test also needs velocity and end-state tolerances that match the rounding the planned profiles really carry. Otherwise correct profiles, including ones from states heading far past the velocity limit, are reported as violations.

In the test, `velocityBound` is the exact maximum of `l.v`, `|s.v|` and the flat-out velocity `|s.v + s.a|s.a|/(2j)|`, with no margin. That flat-out value is computed with a rounding error about the size of its terms. When `s.v` and the swing `s.a²/(2j)` are large and nearly cancel, a sampled velocity can exceed the bound by a few ulps of those terms and not of the result. I compute the swing once, give it the sign of `s.a` with `copysign`, and add a margin of `8·DBL_EPSILON·(|s.v| + swing)/kRel`. The margin scales with the operands, so it stays small when the terms are small.

The end-state tolerance today is `drift`, quadratic in time and scaled by `accelerationBound`. It models an acceleration left at one ulp after the ramps and integrated over a long cruise. That is the wrong model for what I see. The velocities carry rounding on the order of the largest velocity reached, and a state far beyond the limit swings far out before it comes back. Sampling by integrating from the start turns that velocity error into a position error that grows linearly with the duration. I therefore replace it with an `end_scale` that takes the larger of `scale` and `64·DBL_EPSILON·velocityBound·t/kRel`. I use it both for the fastest profile at its own duration and for each stretched profile at the wanted duration, so the two checks share one model.

The real gap is in `planToPositionInDuration`. When `cruiseForDuration` finds no cruise velocity, it returns false. The fix elsewhere adds a fallback: stop as fast as possible, then creep the remaining distance from rest. The creep is a jerk-only motion that fills the leftover time, and it exists for every duration from its own minimum on. The old special case for a state already at rest on the target is removed. With zero rest distance, the creep probably covers it, since the jerk comes out zero and `tau_min` is zero. I still need to check how a zero or tiny duration is handled, because the creep requires `tau > 0`.

For tests, the duration loop should now expect success for every duration from `t_min` up. The existing `dev <= 1e-9` check stays on the achieved duration, and the end state, limits and bounds are checked with the new tolerances. Creep profiles reach the target at rest, like cruise profiles, so they should pass the same `checkProfile` call.